When the user agrees to switch the drawing language to the interface language, the settings are saved over the settings file. If that file was not read in full at startup, the settings in force hold defaults where the file wasn't read. Saving them would wipe the user's layers, colours and options. In that case the file should be left untouched, and the user should be told, in both languages, that the language change lasts only until the program closes.

Right now AlignDrawingLanguage asks the drawing-language question. On Yes it copies UiLanguage into DrawingLanguage and calls SaveSettings without any condition. The session already knows when the settings file was not read whole, through session.shell.SettingsFileNotReadWhole. In that state the values in memory are partly defaults, so writing them over the file loses the user's layer names, colours and options. I could skip the save silently, but then the user would expect the language to stick and it wouldn't. Instead I keep the file as it is and show an information box with OK only. The text needs a new bilingual message beside SettingsNotSaved, with %1 filled from SettingsFilePath(session.shell.Folders). It explains that the file was left alone and the change lasts only until the program closes.

The in-memory switch still happens, so the current drawing uses the new language. While I'm in the strings file, the comment above the save titles should also say that the close-window save question speaks the interface language, like Open's does. A test should check two things when the file is flagged as not read whole: its contents stay byte-for-byte the same after Yes, and the notice is shown. A normal read should still save.